On the UDP transparent-proxy source, a datagram's socket can be in flight: the application has passed it to another process over a local socket and nobody has taken it yet. Nothing yet shows how the source handles such lookups. They should not hold a thread each while they wait. Once one account has more than its allowed number waiting, the extra flows should be offered at once with a clear reason. Clients that can be named should still be named promptly. A socket that another process takes a moment later should be named by that new holder, not by the sender.

The UDP source takes two lookup forms in its options. One is an `identifyRound` callable that does one round of `IdentifyFlowOwnerRound`. The other is an `Identify` callable that calls `IdentifyFlowOwner` once, sleeping between rounds until it has an answer. The `handOverWait` option and the per-account bound, `waitingLookupsPerAccount`, presumably feed the places held for lookups waiting on a socket in flight. The places class reports a full account as "user N has sockets on their way between processes already". The UDP tests never exercise any of this with a real socket in flight, so I want tests that pin it down end to end.

To see whether a waiting lookup holds a thread, I need to count the threads inside a lookup at any moment. I'll wrap both lookup forms in a small helper class, `CountedRounds`, that raises an atomic counter on entry and lowers it on exit. Inside, each call goes into the host namespace with `runInside`, because the finder has to see the namespace's sockets and processes. Both forms also wait on a shared future before their first work. Without that gate a lookup could run while the sender still holds the socket and name it, which defeats the test. The future belongs to a `Starter` whose destructor sets it if the test has not, so no lookup stays blocked if an assertion fails early. I pass the whole-call form to `open` as well, so a path that falls back to one blocking call gets counted too.

For the bound test, a Python application sends one datagram from each of `kInFlight` (6) UDP sockets. It passes each socket down a socketpair whose other end never receives, then prints "passed". The finder's hand-over wait is 60s, well past the test, so waiting lookups end only when the source goes. With `kPerAccount` at 4, exactly 6 − 4 = 2 flows should be offered at once. Each should carry an error containing "no process holds the socket, user 0 has sockets on their way between processes". The user is 0 because the test runs in a namespace as root. After those offers, `running()` must fall to zero: the four waiting lookups are parked, not blocking threads. A further client then sends "other" to 10.9.9.10:5353. It must be offered with no lookup error and an audit token whose pid is the test process's pid. There should be three offers in all, and `flowCount()` should be 7, because the waiting flows still count as flows.

The second test covers the timer path. The Python parent forks a worker that sleeps 0.3s and then calls `recv_fds`, while the parent sends from the socket and passes it. The lookup has to keep asking until the worker holds the socket, and the offer must name the worker's pid, which it prints. Here I use the default finder, because its hand-over wait should outlast the 0.3s delay.

Cleanup needs care. The worker is not our direct child, so stopping the application may leave it sleeping. I'll kill it explicitly with SIGKILL, which needs `<csignal>`. Both tests skip when `/usr/bin/python3` is missing, checked with `access`, which needs `<unistd.h>` along with `getpid`.

The file also needs `tests/support/Subprocess.h` for `LineReadingChild`. It needs gmock for `HasSubstr`, since the error carries more text around the part I check. The source's own handling of the bound and of parking lookups probably needs a look alongside these tests, to confirm the message wording matches.